The structure steps report failure through their own little result type, EsitoStruttura, which duplicates the general success-or-message result the rest of the platform already uses. They also mark the diagram with d.ErroreCostruzione as a side effect. The top-level CostruisciStruttura returns only a bool, so its callers lose the reason the build failed. Each caller that wants a quiet, distances-only build for the move searches has to assemble that setup itself. I want the structure module to report failures the common way, with the message passed up to whoever asks. I also want one shared entry point for the search-oriented build.

Today GeneraCodGem, CmDConvertiGemelli_Click, GeneraGrafoDuale, CmdGrafoReg_Click and Cmdgecare_Click all return EsitoStruttura. That is a struct with an ok flag, a message and an explicit bool conversion. It is declared in this header only for these steps. Failures go through a local helper, fallito, which sets d.ErroreCostruzione and builds the failed result. CostruisciStruttura then turns the whole pipeline into a bare bool, so its message is dropped before any caller sees it. One caller, the history recording path, wraps it in strutturaPerRicerche. That function makes an AutomaticUi and asks for CamminiRegioni::SoloDistanze.

The platform already has a result type in platform/result.h with Status and fail(). Callers test it with ok(). I would rather use that than keep a module-private twin. One possible direction is to keep EsitoStruttura and just make CostruisciStruttura return it too. That would leave two result conventions side by side for the same idea, and callers in other modules would have to learn this one. So EsitoStruttura goes away, and every step returns Status built with fail(message). The successful path stays `return {}`, which I expect to mean ok for Status as it did for EsitoStruttura. I still need to confirm that in result.h.

Dropping fallito also drops the d.ErroreCostruzione write from these steps. I need to check who reads ErroreCostruzione. Any reader that relied on these steps setting it must switch to the returned Status. Otherwise something must still set the flag where the failure is handled. The header comment changes to say only that a failed step leaves its half-built tables unusable.

CostruisciStruttura becomes StrutturaDaCodice and returns Status, failing with the first failing step's message. The code check still shows its fault lines through ui. The new name marks the change of contract, so any caller that still expects a bool will fail to compile rather than quietly lose meaning. Next to it I add CostruisciStrutturaRicerca(Diagram&). It runs StrutturaDaCodice with the quiet UI, no dumps and SoloDistanze. A faulty code should fail with its fault lines as the message, so a quiet caller still learns why. The helper in the history code then goes away, along with its headless_ui include, and registra calls CostruisciStrutturaRicerca(d).ok(). Other call sites of the old names also need a sweep, including any that used EsitoStruttura's bool conversion or read .messaggio.

For tests, the structure suite should still check passages, regions and the shortest paths for the trefoil. The (s, v, dis, cam, reg) cases for pairs 1–3, 1–2 and 2–4 can go in a compact table. I would also add a test that a refused build returns a non-ok Status with a readable message. An example is a crossing that holds no next arc, which gives "The passage walk cannot go on: …". A faulty code fed to CostruisciStrutturaRicerca should fail carrying its fault text rather than an empty message.